A game that scrolls only part of its window, say its lower half, changes somewhere between two fifths and three fifths of the screen every frame. That share never starts a run of whole frames, so the presenter compares two frames and sends many pieces, frame after frame. The compare-and-split work ends up costing the program more than sending the frames whole would. Such frames should start the run of whole frames as well. Finding where two rows differ should also get cheaper, since that scan runs on every compared frame.

Today `Compare` sums the area of the changed bands. It sets `MostlyChanged` and returns true only when that area is over `kWholeShare` (60) per cent of the window. One threshold therefore decides two things: whether this frame goes out whole, and whether the next frames skip the comparison. Probably `Prepare` starts the `kWholeRun` of whole frames from `MostlyChanged`, but I still need to check that. A game that scrolls half its window stays under 60 per cent, so it never enters the run and pays for a full comparison every frame.

I want to split the two decisions rather than simply lower `kWholeShare`. Whether a single frame is cheaper as one update or as pieces is still right at 60 per cent. Whether the change will recur is a different question and should trip earlier, at 40 per cent. So `MostlyChanged` gets the lower threshold, and the return value keeps the 60 per cent test. The header comment then needs to say "much of the window (two fifths)" and the member comment "much of the window" instead of "most".

In `DifferingSpan` I scan both ends eight bytes at a time, reading each word through memcpy so unaligned rows are fine, and then finish byte by byte. Because memcmp has already confirmed a difference, the forward scan stops at a differing byte. The backward scan starts at n and steps back only while a whole word still lies at or after `first`, so `last` cannot cross `first`. Tests should check that the span matches a plain byte scan for rows shorter than eight bytes, for differences at the very first or last byte, and for differences on word boundaries. They should also check that a 50 per cent change sets `MostlyChanged` while `Compare` returns false.